The memo window copies every disk notice and every possible sync-tool copy just to turn its paths and system messages from the system code page into UTF-8 before the texts functions see them. That duplicates the notice structures field by field and must be kept in step whenever a field is added. The texts functions should take the notices as the system gives them and do the conversion themselves, so callers cannot forget a field.

Right now `DiskNoticeText` and `PossibleCopyQuestion` expect every string in `DiskNotices` and `PossibleCopy` to be UTF-8 already. The window prepares that: `InUtf8` rebuilds a whole `DiskNotices` with `AnsiToUtf8` on each path, `movedTo`, `moveError` and `message`, and `ShowOutcome` builds a converted `PossibleCopy` before asking. Every new field means touching that copy, and forgetting one silently mangles non-ASCII paths. The texts code can't call `AnsiToUtf8` itself, because it stays free of the Win32 layer and its tests run on plain strings. So I pass the conversion in as a `std::function<std::string(const std::string&)>` and give it a name, `ToUtf8Fn`. The window passes `AnsiToUtf8`, and the tests pass an identity function.

Inside the texts code I convert exactly the strings that came from the system: the conflict copy paths, the merged and left-alone paths, `movedTo` or `moveError`, the unreadable `message`, and both paths of a possible copy. The tool names are left as they are. I convert the path before `IsSettingsCopy` and `NameOf` see it. Because `of` is a `string_view` into the converted path, that string has to be kept in a local and not left as a temporary. `InUtf8` goes away. The tests only need the extra identity argument, and they should keep pinning down the exact English and Japanese texts.